The AVX2 and SSE2 marker-mask paths only use vector code when given 64 units. Any shorter count falls back entirely to the portable loop, so short tails get no speedup. Requests for fewer than 64 units should still use vector comparisons for the whole runs they contain. The bits must stay identical to the portable path, and nothing past count may be read.

Today MaskAvx2 and MaskSse2 begin with an early return to MaskPortable whenever count is below 64. Only the full-64 case reaches the fixed loops, which run 4 blocks of sixteen or 8 blocks of eight. I want to work out the number of whole blocks from count, run the vector loop over just those, and hand the remaining units to MaskPortable. Its result gets shifted left past the vector-covered bits. When the blocks cover all 64 units, the portable call has to be skipped entirely; shifting a uint64_t by 64 is undefined. I prefer this over padding or masking a final partial load, because that load would read beyond count.

The test has to prove agreement with the portable path for every count from 0 to 64, on each vector path that SetMarkerPath accepts. The random text should be followed by 64 marker units. If anything reads past count, stray bits then appear and the results differ. Counts that are not multiples of eight or sixteen matter most. Afterwards the test resets the path to 0.